When the installer reads the polyphonic-phrase list and the index-header text, many problems vanish without a trace. Rejected lines are only counted, a character with no reading drops its line silently, a phrase missing from the main data writes nothing, and an unterminated last line is ignored. Over-long header lines are cut and extra header lines discarded without notice. Unknown stated readings raise one message box each. I want every such case reported against its file and line with a short reason, and boxes suppressed when that report is taken, so dictionary authors can find and fix their input.

Today `DyczReader` reads each line through `ReadDyczLines` and passes it to `AddLine`. A malformed line or one over a limit goes to `Reject`, which only bumps `summary_.skipped` and remembers the first skipped line for the installer's single message. It doesn't say what was wrong. `DefaultFill` returns `Fill::drop` when a character is outside the reading range or has no first reading, and nothing is said. The phrase writer returns quietly when the phrase has no position in the main data. For every unknown stated reading in a bracket, the reader calls `TheUi().ShowMessage` once, which means a row of modal boxes. `CopyHeaderTextLines` fills a fixed number of header slots. It truncates each slot and stops after `kHeaderTextSlots` without telling anyone what was lost.

The cause is that none of these paths has anywhere to report to. The sibling code in this change already threads a diagnostics sink through: `FileDiagnostics` with `Warning` and `Error`, each taking a line number, a short code and a text. I'll take a `const FileDiagnostics&` in both `AddPolyphonicPhrases` and `CopyHeaderTextLines` and hand it into `DyczReader`. The callers, probably in the phrase table builder, need to construct and pass one. The reading-table file shows the pattern I'll follow: call `Error`, and show the old message box only if it returns false. That way an installer run without diagnostics behaves exactly as before. For the unknown-reading box I'll gate it the same way. `Reject` never showed anything, so it just adds an `Error` with code "dycz-line-skipped" and keeps the counting for the summary message.

To make the skip message useful, `Reject` now takes the `DyczFault`. A small `FaultText` turns each fault into words, quoting the limit constants (`kMaxDyczTextUnits`, `kMaxBracketReadings`, `kMaxReadingLetters`, `kMaxStatedVariants`) rather than hard-coding numbers. `kNone` shouldn't reach `Reject`, so I'll let it share the bracket-first wording rather than invent a case. `DefaultFill` and the phrase writer don't receive the line number. Rather than widen their signatures, I'll keep a `number_` member that `Read` sets before `AddLine`. That's cheap, and each reader handles one file sequentially.

On edge cases: the no-line-end warning fires only when the line isn't ended and its text isn't empty, so a file ending in a newline gives no spurious report. In the header, the line counter advances only when an LF was actually consumed, so a line split across reads by the `kZgLineUnits` limit keeps its number. The cut check should ignore the line end itself: I subtract the LF and then a trailing CR before comparing with `kHeaderTextSlotUnits`. Losing only "\r\n" is not worth a warning. That check runs only when `diagnostics.active()`, to skip the work otherwise. After the loop, leftover units mean lines beyond the slots, and I warn once with the next line number.

Non-ASCII text in messages must be UTF-8, so a local `U8` wraps `Utf16ToUtf8`, and I need the text.h include. The no-reading and unknown-reading codes match the ones the reading-table file uses, so output from both files reads alike.

Tests should pin down several things. Each skip fault yields "dycz-line-skipped" on the right line with its wording. An unknown stated reading produces an error and no message box when diagnostics are active, and still the box when they are not. A character without a reading gives "no-reading". A phrase absent from the main data gives "not-an-entry". A final line without LF warns "no-line-end". An over-long header line warns "header-line-cut" only when real text is lost, not just CR/LF. More header lines than slots give exactly one "header-lines-dropped". The skip count and first skipped line in the summary should stay unchanged.